The screen (Palven) and TV/radio/camera preset items cannot be opened in their own editor windows yet. Both editors are needed. They must share the usual OK/Cancel behaviour, with one exception: cancelling the touch-screen editor must leave the previous edit result untouched rather than clearing it.

Today EditorForm's Cancel handler frees the record of a new or copied item when CancelRemovesNewItem allows it. It then always sets dispatcher_.EditResult to false. The touch-screen editor needs Cancel to leave that result as it was. So I am adding a second virtual, CancelClearsResult, which defaults to true, beside the existing CancelRemovesNewItem. This keeps the exceptions as overridable policy instead of having the screen editor re-implement CmdCancel_Click. Every existing editor keeps today's behaviour.

AddOkCancel currently places the buttons at fixed twip positions. The new editors probably build their windows with box layouts, so I am adding an overload that takes a QBoxLayout. It keeps the object names CmdOK and CmdCancel, sets a minimum width of 1035/15, makes OK the default button and uses the same handlers. The header needs QBoxLayout for this. The editors must also be registered with the dispatcher and given caption branches. A test should pin the window captions of FrmPalven and FrmTv, including CmdCancel's "Cancel".